When no thread can be started for a print job, the failure is handled inconsistently. The agent starts each job's thread with a bare std::thread, whose exception is probably not caught on that path. The runner has its own hook for this case, and its message wrongly blames staging ("Could not stage the document locally"). Separately, following a spooled job keeps the job's thread busy until the spooler finishes it.

A job that cannot get a thread should fail on its own. It should report spool_error with one clear "Could not start the job: …" message, and every other job should keep running.

Today there are two paths where a thread can fail to start. In the runner, RunJob stages the document and then calls StartWorker. StartWorker uses the optional start_worker setting, which must throw std::system_error the way std::thread does, and it turns that into a SystemError. The job then fails with "Could not stage the document locally: start a thread for the submission: …", which is misleading because staging went fine. In the agent, StartJob starts a detached std::thread directly with no error handling that I can see at that call, so a shortage there probably escapes StartJob. On top of that, RunJob hands off to TrackJob on the same thread, so every spooled job holds a whole thread until CUPS reports an end.

My plan is one way of starting threads that returns a Result<std::thread> instead of throwing. RunnerSettings and the agent's settings will both carry it as start_thread, with a plain StartThread as the default. I prefer this to keeping the throwing hook. A return value forces each caller to handle the failure, and one injectable starter lets tests refuse threads anywhere, in the agent, the runner's worker, or tracking. When the worker cannot start, RunJob fails the job with "Could not start the job: " plus the error text. The agent reports the same message as spool_error and logs "job failed", unless the job's context is already done.

Tracking moves to a tracker that the Runner owns. It is built in the constructor with the spooler, the host, a FailJob callback and the poll, failure and cancel limits. TrackJob now takes the shared job handle and the printer name, so the tracker can hold the job after RunJob returns. That changes what "RunJob returned" means for these tests. The job has really ended only once the runner, the worker and the tracker have all released the handle.

In this test file, I will add a RunToEnd helper that calls RunJob and then waits until job_.use_count() is 1, allowing a generous 60s. I will also add a WaitEnded for the direct TrackJob calls, whose signature changes to pass job_, the job id, "instant" and the handle. Every test that reads reports or statuses after running a job has to switch to RunToEnd, otherwise its assertions race the tracker. In AStoppingHostLeavesTheSpoolerAlone, the separate Eventually check on use_count is now covered by RunToEnd, so it goes.

The old AThreadShortageFailsOnlyTheJobThatMetIt test depends on start_worker and the staging message, both of which go away, so I am removing it. In its place, AWorkerThatCannotStartFailsOnlyItsJob uses a start_thread that always refuses. It should pin down exactly one report, with status failed, code spool_error and the full new message. It should also check that nothing reached the spooler, because submitted.path is empty, and that the staging directory is empty, so the staged file is cleaned up even though no worker ever held it.

Some edge cases still need checking. In TrackingCountsOnlyConsecutiveFailures, the second runner now has to outlive the tracking, so it gets kept in a named variable rather than left as a temporary. In the resumed-job test the same applies to the temporary runner passed to RunToEnd. That one is fine, because it lives until the full expression ends, which includes the wait. Finally, the case where the tracker itself cannot start a thread goes through the injected FailJob callback. That probably deserves its own test in the tracker's tests rather than here.